The frequencies field of a tone is read in several places. This header offers its own parsers, the field-grammar checks call them, and the status line splits and parses the steps again to tell whether a tone is left | right. The field should have one reading that everything shares, so the checks, the refusals and the status line always agree with how the tool reads it.

Right now this header declares ParseFrequency, ParseToneTerms, ParseToneTerm, IsToneWord and ShapeOfWaveform next to SweepKind and ToneTerm. Callers use them independently. ToneFitsGrammar only asks whether ParseToneTerms succeeds. StatusLine::Describe runs SplitSteps and ParseStep to find a two-sided mix. The type word is mapped to a shape apart from the noises. Each caller re-reads the text its own way, so the readings can drift apart. I want the word-level reading (semitones like "%-12", notes like "A4" or "C#5", hertz like "440" or "1k") to live with the field grammar, where LeadingFrequency and NoteSemitones do it. The type words, shapes and noises together, should be read once on the Tone. Callers should then ask the Tone, for example through tone.twoSides(), and stop re-parsing. Keeping thin wrappers here would leave two entry points, so I drop the declarations. The header keeps only the data a tone term carries and frequencyAt.

The other work is in the includes. The grammar file includes the request header instead. The status line includes tone.h and takes a Tone instead of a ToneRequest, so its call sites probably need updating. Anything else that still calls the old functions needs a look. Tests should pin down that "A4" reads as 440, "%-12" as 220 and "1k" as 1000. They should also check each type word maps to its shape or noise colour, and that a left | right step still shows as "Stereo (left | right)".